The hook-diff preview benchmark only reports the longest main-thread block at each checkpoint. Loading a huge file's diff may use far more memory than it should, and today that goes unmeasured. The benchmark should also print peak process memory at the same checkpoints, so memory regressions show up.

The benchmark shows the pane, waits until status reading finishes, then reinstalls the hook and waits for the diff sheet's view to report isPrepared. After each stage it prints the longest block. In HookDiffView, the preview result is copied twice: once out of the watcher through result(), and again into the model when showPreview passes preview.rows. A large file has hundreds of thousands of rows, so the peak probably holds more than one copy of them. I am changing the view to take the result out of the future and move the rows into the model. The benchmark needs to be able to show whether that helps.

So I am adding peak memory, in MiB, to both existing printf lines, next to the longest block. I am not adding a separate line. The helper, peakMemoryMiB, returns a long and is printed with %ld. It probably reads the process's maximum resident size. That depends on the platform, so its units need checking. Peak memory never goes down, so the second reading includes the first. What matters is how much it grows once the preview is ready, and that the growth stays near the size of one copy of the rows.